The simulated unit skips a whole stage of a firmware update. Today, once it accepts the firmware-download command, it behaves as a ready boot loader: it answers the probe and takes the update frames at once. A real unit restarts into a boot ROM instead. That ROM answers only the probe, then needs a boot loader file sent as raw chunks before any update frame works. Without that stage the editor's loader transfer goes untested. The simulator should model the ROM and the loader hand-off, including broken or interrupted loaders and probe faults, so the editor's full update path can be checked.

Right now `Unit` has an application mode and a boot loader mode. `CmdStartFwDownload` drops it straight into `Mode::BootLoader`, and `startInBootLoader` starts it there. In that mode `receive` runs the probe matcher on the bytes and also hands them to the frame parser, so the probe gets "G\n" and the three update commands go through. The current test `NewApplicationThroughTheBootLoader` checks exactly that. Nothing in it covers the raw loader file that the editor writes between the probe and the first update frame, so a bug in how the editor chunks or frames that file would never show up here.

I'll add a `Mode::BootRom` in front of the loader. Both `CmdStartFwDownload` and an empty unit, configured with `startInBootRom`, land there. The ROM answers only the probe. After a probe, the bytes from the loader magic onward are counted against the header's announced length as loader bytes, in the format that `boot_file.h` already defines, and never go to the frame parser or the probe matcher. This matters because a loader body can contain anything, including a probe or a valid frame, and the test should put both in one. If the header or the CRC is bad, or the line goes idle partway through (modelled as `resetReceiver`), the ROM throws the loader away and waits for a fresh probe. Without a prior probe, loader bytes are just noise. Once the loader is complete, the unit is in `Mode::BootLoader` and handles update frames as it does today. A probe arriving between frames there sends it back to the ROM, which is how a broken-off update gets recovered.

I considered keeping one boot mode and adding a "loader received" flag. I'm not doing that, because the ROM and the loader answer different things, and separate modes keep `receive` readable. The header comment in the unit header needs the new behaviour written down, and the config field gets renamed from `startInBootLoader` to `startInBootRom`.

Splitting matters. The loader's final bytes and the first frame can arrive in the same read, and a probe or header can span reads, so the loader-byte count has to carry across `receive` calls. Anything left over after the count ends goes on to the parser. The test feeds the stream in pieces of 1, 5, 13 and 4096 bytes and expects exactly one reply of 20 bytes and one boot load.

Faults need a way to target the probe. Command codes in the fault table widen from `std::uint8_t` to `int` so `ProbeCommand` (0x100) fits, with the name "probe". A new `bad-probe=<byte>` fault replaces the newline in "G\n". `silent`, `short` and count limits should apply to the probe as they do to frames. `bad-sync` stays frame-only, and `bad-probe` must leave frames untouched. Counters `bootLoads`, `badBootLoads` and `probes` let the tests assert what the unit actually did.

In the tests, I'll pull the update sequence out into `updateApplication`, which returns 0xFFFF when there's no reply, and add `sendLoader` to write the file in `BootChunkSize` pieces, each of which must get no reply. The cases to pin down are these. The ROM stays silent to every frame, update frames included. A full ROM-to-loader-to-application run reports the new version. A bad CRC, a bad length or an idle line leaves the unit in the ROM with one bad load, and a later good loader still succeeds. An update that breaks off is recovered by the next probe. The probe faults behave as described. The existing refusal test now probes and loads a loader first. The process-level simulator tests also need a `make-boot` command and a terminal run that writes raw chunks.